The fuzzer compares FormatParagraphs against the reference only on the whole text. The engine can now also format a long text in pieces, cut at allowed places, and that path is never fuzzed. A bug where a piece boundary meets a sentence end, a line break or a token would go unnoticed. The fuzzer should also run paragraph formatting piece by piece, at varied piece sizes, and require the same result as the reference.

Right now the harness builds the expected output with reference::FormatParagraphs and checks it against the engine's FormatParagraphs on the whole text. Nothing in the harness exercises engine::FormatParagraphsInPieces, which cuts the text where PieceCuts.h allows and runs FormatParagraphsPiece on each part. The places most likely to break are the seams: a CR LF after sentence punctuation that gets protected as a token, the passes around "#~2~#", and runs of blank lines. Those only show up when a cut lands near them.

I don't want to add another input byte for a paragraph piece size, because that would change the layout of every existing corpus entry. Byte 4 already gives TextFilter's piece size, 1 plus the byte modulo 64. Reusing it keeps the corpus valid and still sweeps sizes from 1 to 64. That range is small compared with the default kParagraphPieceUnits, so cuts happen often. A size of 1 is an edge case: a stretch with no allowed cut should simply go whole, and the check should show that it does. I'll update the header comment so byte 4 says it also sets FormatParagraphs' piece size.

The reference result is worth computing once and keeping in a local, then comparing with both the whole run and the pieced run. The message should name the piece size, so a mismatch report says which path failed. The harness needs Pieces.h included for the declaration. The unit test file probably wants a matching helper that checks whole first and then in pieces, with piece sizes varying per case.